The metrics tally tests spell out each expected counter and gauge as its own near-identical assertion. Each one repeats the long metric-name prefix, and a temporary metrics object is built only to set a single median. The tests are hard to scan, and adding a metric means copying yet another line. I want the same checks (the same names, the same expected values, the same gauge-removal and counter-survival behaviour) written more compactly. Where a check runs over several metrics, a failure should still say which metric went wrong.

The first test feeds five probe records and then checks three counters one by one: sent at 4, lost at 1, late at 1. After that it inspects the RTT histogram buckets. The second test builds a standalone `Metrics` object with a median of 12 just to pass it into a `TargetSnapshot`. It then checks four families by full name: the median gauge at 0.012, two outages, 40.5 outage seconds and one spike. Next it clears the snapshot and asserts that two gauge families are gone while the counters remain. Nothing is wrong with the behaviour under test. The cost is the repetition of the "nerivane_" and "nerivane_probes_" prefixes and the throwaway local.

I plan to express each group of like checks as a table of name and value pairs and loop over it. Each iteration prepends the prefix and streams the short name into the assertion, so a failure still identifies its metric. The prefix concatenation needs `std::string(name)` on the left, because adding a string literal to a `const char*` does not compile. The table is a braced list whose first element is an explicit `std::pair`. Every following element converts to that first pair's type. In the probe table everything is an int. In the second table the first value is the double 0.012, so the integer counts 2 and 1 become doubles. They compare with `first(...)` just as the integer literals did before, and 0.012 and 40.5 keep their exact-equality comparisons as they stood.

For the snapshot, I pass `{}` for the metrics member and then set `snapshot.targets[0].metrics.median = 12` after the push. That drops the local and leaves the same state. The two null checks after clearing become a single `EXPECT_TRUE` with both negations joined by `&&`. This is a deliberate tradeoff: if it fails, the message no longer says which family survived, only that one did. I accept that because the two conditions describe one fact, namely that the target's gauges go away. The following lines, which check that `nerivane_probes_sent_total` is 1 and `nerivane_outages_total` is 2, stay separate and keep the counters-outlive-gauges point explicit.

I considered a helper function that takes a prefix and a map of expectations. It would add indirection for only two call sites, and an inline loop reads more directly. I also rejected looping over the histogram buckets differently, since that section already uses a map and reads fine.

Nothing outside this file should need to change. The only possible exception is that `<string>` and `<utility>` might need to be included here if they are not already pulled in, which I still need to check. The tests should pin down exactly the same values as before, and the streamed name is the one addition that keeps the per-metric diagnostics.